The save code takes the output quality as a bare number from 0 to 4, where 0 means the source's own quality and 4 means BMP. Every caller has to remember that mapping. The JPEG writer also reports errors two different ways: it throws when the encoder's output lacks a JFIF opening, and otherwise it returns a plain true or false with no reason. The save flow needs one failure style for every write, with a readable reason it can show, and quality choices that read by name rather than by number.

Today `JpegQualityFor` switches on an int. Case 0 returns the source quality, 1 returns 88, 2 returns 97 and 3 returns 100; the default gives nullopt, which is how 4 (BMP) is handled. `SaveExtensionFits` compares against the literal 4 to decide that only ".bmp" fits. It gets the extension from a file-local `lowerExtension`, which returns nothing when the last dot comes before the last slash and lowercases ASCII letters. `WriteJpegFile` calls `checkJfifOpening` whenever an Exif header or metadata is present, and that function throws `std::runtime_error`. Apart from that, both write functions just pass on the bool from `ReplaceFileContents`. So a caller has to catch one error and check a bool for every other, and only in the first case learns why the write failed.

The quality should become the `OutputQuality` enum with Auto, Standard, High, Highest and Bmp, probably defined in the output choices header. The switch will have no default, so the compiler can warn if an enumerator is ever left out. Bmp breaks out of the switch, and any value outside the enum also reaches the trailing `return std::nullopt`. For the BMP test in `SaveExtensionFits` I will ask `IsBmpOutput(quality)` rather than compare against Bmp inline, so the meaning of "BMP output" lives in one place. The ".jp" prefix test and the length condition stay as they are.

The local `lowerExtension` goes away in favour of the shared `LowerExtension` from the path text header. It must keep the same meaning: a dot inside a directory name does not count as the extension, and the result is lowercased so that "a.BMP" and "a.JPEG" pass. That header probably already has or is getting that function, but I still need to check its slash rule against the test case "/x.jpg/y", which must not fit.

For failures, both write functions return `WriteResult`. `WriteOutputFile` returns `ReplaceFileContents` directly, so that function has to return the same type now, which I need to confirm in the file replace code. `checkJfifOpening` becomes a predicate, `opensWithJfif`, which is true when the output has at least 20 bytes and starts with the 11-byte SOI-plus-JFIF prefix. That is the exact inverse of the condition that throws today. When it is false, `WriteJpegFile` returns `WriteResult::Failed` with the same sentence the exception carried, so callers that display it see no change in wording. The check runs before any parts are collected, so nothing is written in that case, and the header comment should say "fails, writing nothing" rather than "throws". With the throw gone, `<stdexcept>` is no longer needed. I prefer a returned reason over keeping the exception: the new save flow can then pass the reason straight to a message, and a plain write failure and a malformed encoder output take the same route.

Every caller needs updating. They must pass enum values instead of ints and, where they used the bool, test the result, which the tests suggest converts to false on failure. Any caller that caught `std::runtime_error` around `WriteJpegFile` now has a dead catch and should read the reason instead. The header's signatures and comments change with this file.

The tests should cover each enum value against a source quality of 93, including nullopt for Bmp. They should check that the extension rules hold under the enum, including the slash case and uppercase input. Finally, a two-byte encoder output given with an Exif header must produce a false result whose reason is exactly "the encoder's output does not begin with a JFIF segment", without throwing.